The socket-pair test port can only act like a plain descriptor device, which the engine can wake at once. Devices driven through a vendor library behave differently: each transfer is a blocking call with its own time-out that the engine cannot interrupt, and a zero-byte result means "nothing yet", not end of stream. The engine's handling of such devices (stop latency, lost-device detection, draining on release) therefore goes untested. The pair port should also be able to behave like a library-call device, chosen per test, while keeping its current descriptor behaviour, and it must follow the engine's new transfer-based worker interface.

Today `PairPort::claim` hands the raw `fd_` and `Device::Socket` to `runSendWorker` and `runRecvWorker`, with no wait worker. `release` drains with `waitSendDone`, then calls `stopThreads`, `freeQueues` and `closeEvents` itself. The engine no longer takes a handle and a device kind. Workers now read and write through a transfer object set on the engine, and the network backends already install a `DescriptorTransfer` over their socket before starting threads. So the pair port has to do the same, or it stops compiling. That also makes this the natural place to let it play a second kind of device.

When `primitive_` is `PairPrimitive::Descriptor`, I install a `DescriptorTransfer` of kind Socket, which keeps the old behaviour. Otherwise I install a small local transfer that models a library bulk call. It polls the descriptor for up to 50 ms and ignores the stop event it is given, because a real library call cannot be woken. If the descriptor never becomes ready, it reports zero bytes as a time-out. I also looked at driving the library case through the descriptor transfer with some option added. I rejected that: the whole point is that the engine sees a transfer that cannot be woken and returns zero at every time-out, and only a separate class states that honestly. The pair port now passes `waitBody` in the third slot of `startThreads` instead of nullptr. `release` uses `closeEngine`, which the engine header describes as the stop, free and close steps after the drain, so that order should stay the same. I still need to confirm this.

The edge cases are in the socket semantics. A `recv` of 0 on a socket means the peer closed. With the library model that has to become `ENODEV`, because a zero read here is not end of stream (`zeroReadEndsStream` returns false). `failureIsPermanent` treats `ENODEV`, `EPIPE` and `ECONNRESET` as a lost device and lets other errors be retried. An `EAGAIN` after a successful poll counts as a time-out. `send` uses `MSG_NOSIGNAL`, so a closed peer gives `EPIPE` rather than a signal. Both calls use `MSG_DONTWAIT`, so only the poll bounds the wait.

Tests should pin down several things. With either primitive, everything sent before release is readable from the peer afterwards. With the library primitive, a closed peer ends in a lost device, and release then returns at once instead of waiting for its time-out. Idle periods of zero-byte reads must not end the receive side. Stopping must finish within about one call time-out even though the transfer ignores the stop event.